Interlaced sources that are scaled down vertically come out with combing, because the scaler mixes the two fields. Also, when the output frame rate is lower than the source's, every decoded picture still goes through the frame hooks, the filters and the scaler, even though many are later thrown away. I want interlaced pictures deinterlaced before they are made shorter. I want surplus pictures picked evenly and dropped early. The sample aspect should honour a display aspect the user asked for.

Today `Prepare` compares the cropped decoder size and pixel format with the encoder's. When there is no filter text, it sets up the scaler. A filter chain is only built when the user gives filter text, and only that path re-chooses DV's pixel format after the filters settle the size. Nothing looks at the source's field order. A progressive encoder fed shorter pictures from an interlaced source therefore gets fields blended by swscale. Frame-rate reduction happens only at sync time, after the hooks and the filters have already done their work.

I'll decide deinterlacing from two facts: the source is flagged interlaced and the encoder codes progressive pictures. The library's motion-adaptive filter (bwdif, else yadif) is better than the engine's own deinterlacer. So when one exists and the picture gets shorter, I route through the filter chain even without filter text. When the chain's own scaler shrinks the picture, I rebuild the chain with a deinterlacer. When the library has no deinterlacer, I fall back to the engine's own. `PreProcessFrame` gets a flag for that, set from `ist.OwnDeinterlacer` and the frame's interlaced flag. The DV pixel-format fit becomes one helper used on both paths, and at most one rebuild covers both reasons.

For selection, a new `Wanted(pts)` keeps the output-frame slot of the last kept picture. It keeps each picture nearest its output frame, and counts the ones it drops. `DeliverFrame` asks this before the hooks run. Pictures before a nonzero start time are always kept, and only encoding video outputs are asked. Tests should cover these cases. A 576-line interlaced source to 288 lines should be deinterlaced. Progressive input, or an interlaced encoder, should stay untouched. Halving the rate should keep alternate pictures. A user-given aspect should override the one inherited from the filters.